End-to-end tests cannot control how the program under test starts. To catch the program's standard error or to stop it leaving a core file, a test has to change its own stderr and core limit for a moment. The crash test does this today. Program runs should capture standard error and accept such start settings themselves.

Right now ProgramRun creates only a temp file for standard output and builds its ChildOptions from ProgramOptions. The child therefore inherits the test process's stderr and core limit. The crash fixture works around this with an RAII helper. It dup2s a temp file over STDERR_FILENO and sets RLIMIT_CORE to zero while SetUp runs, then restores both. That changes process-wide state while it is in place, which is fragile. It also keeps the capture in the fixture and not with the run it belongs to.

I'd rather have the child's options say this directly. ProgramRun gets a second temp file, "zizezed-stderr", that is always passed as standardError. A ProgramStart carries the closed descriptors and the coreFile flag. A local StartOptions helper wraps ProgramOptions so that the existing builder stays as it is. The new member errors_ has to be declared before process_ so that its descriptor exists when process_ is initialised. The header probably needs a look to confirm that order and to add a StandardError() accessor. ProgramSession and ProgramTest have to pass the start through, with a virtual Start() defaulting to {}. The crash test should then read the fatal-signal line from program().StandardError() and see no core file written.